The receipts search benchmark no longer builds. The shared headers under common have been split into nucleo and interfaccia subfolders, so the include of ListaRisultati points at a path that no longer exists. Its lazily built fixture accessor, anno(), also still uses a lowercase name, while the sibling benchmarks are moving their free functions to capitalised names. Please fix the include and bring the accessor's naming in line with the other benchmark files, so the suite compiles and reads consistently. Behaviour and measurements must not change.

This file benchmarks the receipts search. A function-local static Anno loads the ricevute archive into a BaseDati once, and anno() hands it back. LetturaSemplice and Ricerca both go through that accessor. Ricerca uses it for the SQLite Interrogazione, for the Confronto setup, and inside the lambdas that call CercaRicevute. The include of common/ListaRisultati.h has to become common/interfaccia/ListaRisultati.h, because the header moved with the split into nucleo and interfaccia. The summaries and customers benchmarks are taking the same new path.

For the accessor I am following what the other benchmark files are doing. The summaries file renames anno() to AnnoComune(), customers renames registro() to RegistroComune(), and the archive-decoding one renames archivi() to ArchiviComuni(). I could simply capitalise to Anno(), but that name is already taken by the struct Anno, and a function of the same name would hide it. The "Comune" suffix avoids that clash and matches the siblings, so AnnoComune() is the obvious choice.

Each call site changes mechanically. One line in the first Confronto lambda becomes too long and needs rewrapping. The static instance, the SQL text, the ORDER BY numero clause and the SkipWithError message all stay exactly as they are. Other common headers this file might pull in indirectly may also have moved, and I still need to check those. No new test is needed. The check is that the bench target builds, and that the search benchmarks still run and report the same comparison between our search and SQLite.